Stepping to a frame sometimes fails to show it in time even though every camera could deliver it, and abandoning a step throws away pictures that were already fully read, so cameras lose the frame they held. The wait should use its whole time budget on the cameras' reads. An abandon should keep any frame whose read has already finished.

Today `Wait` alternates two passes. `Poll` starts read-aheads and checks them with a zero wait. Then the const `WaitForOne` scans again and blocks on the first camera whose count reached the frame. That second scan never calls `StartReadAhead`. A camera whose count arrives between the two passes probably gets awaited before any read is started, which can burn the remaining budget for nothing. I'll fold both passes into one private `Look(until)`. It starts the read of each camera whose count has reached the frame and then awaits it against a shared deadline, so the whole call stays within `until`. It returns a small state: ready, still reading, or still counting. `Poll` becomes `Look(now)`. `Wait` gives up at once on reading, since that read has had its time. On counting it sleeps 2 ms and looks again until the deadline.

Abandon has to match its comment. `AbandonReadAhead` currently resets every ahead slot, decoded or not. It should only drop slots that are not decoded. Tests should cover three cases. A count that arrives mid-wait must still be read within the budget. `Wait` must return false once the deadline passes with a read still under way. After `Abandon`, a camera whose frame finished decoding must still hold it.